Painting a ruler or plot converts a few values to pixels for every pixel column. Today each conversion is an out-of-line call, which costs time in a hot loop. The mapping should be cheap at these call sites and behave exactly as it does now.

Right now CRulerMap::ValueToPixel and ValueToPixelInt are declared in the header and defined in the source file. ValueToPixel returns m_dPixFrom when m_dFactor is zero, and otherwise divides the value offset by the factor. ValueToPixelInt maps the value, returns int(m_dPixFrom) for NaN, and clamps to PIXEL_LIMIT, a namespace-scope constant in the source file set to 1 << 22. Painting calls these per column, so unless the compiler sees the bodies, every call stays a real function call. I'll move both bodies into the class definition so they inline. PIXEL_LIMIT moves with them as a local constexpr, and it leaves the anonymous namespace, where MAX_TICKS stays.

To keep the header light, I'll write the NaN test as d != d rather than pulling in cmath there. I'll also write the clamp with conditionals instead of std::clamp. Both give the same results as before: a zero factor returns the start pixel, NaN returns the start pixel, and infinities clamp to ±PIXEL_LIMIT. Note that the int cast of m_dPixFrom truncates toward zero, as it does today. The source file still needs a look for includes that become unused. Tests should pin down a zero factor, NaN input, huge and infinite values clamping to ±(1 << 22), and truncation of negative fractions. In the benchmark driver, I'll silence the offscreen platform's raise() messages so the timing table stays readable.